The replay tool can drive a scripted run, but it cannot save that drive as a game recording. Users want to ask for a recording file as an output of the run. It should be finished into place when the drive ends, as the game's own recordings are, and it must never overwrite an input of the run.

Today Outputs carries the CSV path, the screenshot pattern, finished screenshots, the video and the sound file. None of them holds the drive itself. I want to add a recordPath to Outputs, empty when no recording is asked for. openOutputs first checks the requested file against the run's inputs with namesAnInput and returns kBadInput if it names one. Then it stores the path made absolute, as the PNG pattern already is, so a later change of data folder cannot move it. I will update the header comment to describe this new output.

In runScriptedDrive, a DriveRecorder starts after the outputs open, using levelDataHash. Each frame it waits for room, notes skipped simulation and records. At the end, a failed finish reports the path and returns kOutputFailed, unless an earlier status is already set. recordFrame should also skip the CSV row when no CSV is open, because a run may now record without telemetry. Tests should pin the input-overwrite refusal and a run with a record file but no CSV.